Building a window with many control rows is slower than it should be. Each new clone looks up its prototype's shared design record in a hash map, even though rows are made set by set and the same few prototypes come up over and over. Repeated lookups for recently used prototypes should be cheaper, with no change in behaviour.

Right now Window::cloneDesignOf hashes the prototype pointer and indexes cloneDesigns_ on every call, and operator[] inserts a default entry when none exists. A window makes its rows by cycling through a small number of sets, so almost every call asks for a prototype it asked for a moment ago. I will keep a small fixed array of pointers to map entries, lastClones_, with eight slots, and scan it before hashing. On a miss I do try_emplace and put the entry into the next slot in round-robin order. The cache can hold raw pointers into an unordered_map because node pointers stay valid across rehashing, and entries are never erased. If an erase is ever added, these pointers would dangle.

Empty slots are null, so the scan has to check for null first. I prefer round-robin to LRU because it is enough here and costs nothing to keep up. A test should check that the same prototype always gets back the same CloneDesign, whether the lookup hits the cache or goes to the map. It should also cover more than eight prototypes, so that an evicted prototype still resolves to its original record.